The test helpers still hard-code 30 as the light's starting distance, even though the light's orbit radius is now a named value the app uses. If that radius changes, the tests drift away from the app. Tests also need a translation helper that moves along any axis, not just y.

In this test helper header, growFully defaults its light to Vec4(30, 0, 0, 1). That 30 is the same orbit radius the app hard-codes for placing and drawing the light. The orbit radius is becoming a shared constant, kLightOrbitRadius, so I include the light header and take the default from it. That way the tests start the light exactly where the app puts it. The growth test fixture gets the same change.

The only translation helper is lift. It sets m[1][3] and nothing else, so it can only move along y. Upcoming checks that follow a segment's frame need a general offset. So I add shift(x, y, z), which writes m[0][3], m[1][3] and m[2][3], and rewrite lift as shift(0, y, 0). That keeps a single place that builds a translation, and every caller of lift behaves as before. A test should pin down that shift puts each argument in its own column slot and that lift still matches its old matrix.